Waiting for a broker acknowledgement is unreliable when more than one message is in flight. Only the most recent acknowledged message id is remembered, so a later acknowledgement can overwrite an earlier one before its waiter checks. The waiter then times out even though the broker confirmed delivery. A second sender also clears that shared value when it starts, which can wipe out another sender's answer. Each sender should see its own acknowledgement whatever order acknowledgements arrive in, how many senders there are, and whether the client has reconnected and restarted its ids.

Today `on_publish` stores the acknowledged mid in the single field `acked_mid`, and `wait_ack` waits until that field equals the mid it wants. `publish_acked` sets `acked_mid` to 0 under `ack_lock` before publishing, because a fresh client numbers its messages from 1 and an old value must not pass as an answer. With one message outstanding at a time this works. With two, the acknowledgement for mid 5 can be replaced by the one for mid 6 before the waiter for 5 is woken to test the predicate. That waiter then misses its ack and runs to its timeout. A concurrent `publish_acked` that resets the field to 0 can erase an acknowledgement that has already arrived.

I'm replacing the single value with a bitset named `acked`, indexed by mid modulo `mid_count`. `on_publish` sets the mid's bit and `wait_ack` tests it, so acks no longer overwrite each other. The stale-answer problem moves to the publish itself. Instead of clearing everything up front, I clear only this message's bit right after a successful publish, and I do it while `ack_lock` is held across the library publish call. `on_publish` needs that same lock to set the bit, so the ack cannot land before its bit is cleared. A bit left set by an earlier client that reused the mid is wiped before anyone waits on it. This depends on the library never calling `on_publish` synchronously from inside publish, which would deadlock. It calls back from its own thread, and I'll record that assumption in a comment. The lock order becomes `b.lock` then `ack_lock`. I still need to confirm that nothing takes them in the opposite order.

I'm also adding a small `acked` query so other callers can test a mid under the lock. Its callers still need a look. Any other code that reads or writes `acked_mid` has to move to the bitset. The modulo mapping means two outstanding messages whose mids differ by a multiple of `mid_count` would share a bit. That bounds how many acks can be pending at once, so I should check that `mid_count` covers the library's mid range.

Tests should cover several concurrent `publish_acked` calls whose acks arrive out of order, with every call returning true. They should cover an ack that arrives before `wait_ack` starts waiting. They should also cover a reconnect that reuses a mid whose bit was left set, which must not be taken as an answer before the new ack arrives.